The export dialog, the field-size dialog and the record dialogs all reach into the global main window for the address table and its data source. Because of that, they can't be built or tested without a main window existing, and a dialog quietly depends on whatever that global happens to hold. Each dialog should instead work on the table it is given, so that tests can build it around their own table.

Today ExportDialog::exportRecords and writeFile each fetch the table through mainWindow->table, and the file includes MainWindow.h only for that. FieldSizeDialog::createTable and NewRecordDialog::appendBlankRecord do the same. RecordDialog's edit helper binds each field to mainWindow->dataSource, but only if mainWindow is set. The result is that the dialogs are tied to a single global. A test either has to set that global up or gets an export that dereferences a null pointer. I considered keeping the global and only guarding it with null checks. That still leaves the hidden dependency in place, and the export would do nothing useful without a table.

So the constructor of ExportDialog will take a store::Table reference and keep it in m_table. Both export functions then use it, and the MainWindow include goes. The header only needs a forward declaration of store::Table. FieldSizeDialog and RecordDialog follow the same pattern. RecordDialog also takes the data source and holds it in a QPointer, so that it doesn't dangle. Its edit helper gets the source passed in. The callers that construct these dialogs have to pass in the table and the source, and that still needs a look. A test should build an ExportDialog on its own table, with no main window, and check that the export writes that table's records.